The loader-protocol classes (`Link`, `Loader`) sit directly in the top-level `pxr` namespace next to everything else. Their flash-sector constants are also scattered across the procedure code. The goal is to group the protocol-specific pieces under their own namespace, so that the protocol boundary is explicit and other code depends on it deliberately. The stored-configuration class has to keep compiling against the loader once it moves.

The header for StoredConfiguration declares its constructor as taking a `Loader&` and holds a `Loader& loader_` member. Both resolve through the enclosing `pxr` namespace. Once `Loader` moves into `pxr::pxr9`, that unqualified name stops resolving. The header has to name `pxr9::Loader` in both places, and the out-of-line constructor definition must match. I keep the qualification relative, `pxr9::`, because the class is already inside `pxr`. That matches how the build-profile factory typedef and `MakeConfigurationStore` are written.

The storage itself doesn't change: `loader_` stays a reference, and the configuration and section buffers and `configurationLength_` keep their meaning. In the source file, `ProgramConfiguration` now takes its sector addresses from `pxr9::flash` via the new flash_map include. I still need to check that those values match the old `setup::` addresses. Callers that construct the store, such as the tour and test factories, need the full `pxr::pxr9::` qualification. A test should confirm that programming the configuration still writes the configuration and then the register section, at the same addresses as before.